Some callers need to judge a single passage of a cleanup answer, or a pair of passages, without running validation over the whole answer. Today they have to do the full run, pay for building the omitted rows, and strip the "Passage N: " prefix from issue text. They want, for one passage, either its selection or the bare issue message, with the answer's chronology carried from one call to the next. Separately, timing part of a row should work however its words are written: full-width punctuation, decomposed against composed letters, or signs that NFC decomposes.

Right now `validate(response, rows)` is the only code that reads a `Rows`' internals, through a friend declaration. All per-passage logic lives inside it, and it walks every passage, collects omitted rows and prefixes each issue with its passage number. `ids_` is a plain `unordered_map<std::string, int32_t>`, so looking up a multi-scalar character probably means copying its bytes into a `std::string` first. Which rows are uncertainly aligned probably gets worked out again each time it is needed.

I will move the per-passage work into a friend `PassageCheck` that both `validate` and a new `checkPassage` use. That way a lone passage gets exactly the same verdict as in a full run, and I avoid maintaining a second copy of the rules. `PassageVerdict` holds either the selection or a `const char*` issue. The message text is fixed, so no string gets built, and the caller adds any prefix it wants. Chronology is an `int64_t&` that starts at `startOfAnswer`, which is -1. It should move only past an accepted passage, so a rejected one leaves the next check where it was. I will give `ids_` a transparent `Hash` and `std::equal_to<>` so a `string_view` can be looked up directly. I will also cache `uncertain_` per row in `Rows`.

The matching side probably needs normalization, which is why the implementation pulls in unorm2, along with a cached standalone-scalar test. Tests should pin three things. A suffix word still gets its own range when the text uses ideographs with full-width punctuation, when a word is decomposed but its row is composed, and when a sign decomposes under NFC. `checkPassage` should agree with `validate` on a passage's selection and message. And chronology should advance only when a passage is accepted.